Two files each carry their own copy of the "is this path absolute" check, and a third piece of file-path code probably wants the same test. The copies can drift apart and disagree about which references count as absolute. The rule should live in one shared place so every path decision agrees.

In this file, findReferencedFile calls a file-local isAbsolute to decide whether a media reference is used as-is and only checked with fileExists. That helper returns true when the path is non-empty and starts with '/'. A settings file has its own isAbsolutePath with what looks like the same purpose. The file-system module is gaining a public isAbsolutePath with exactly that rule, plus pathFrom, which builds on it. So I drop the local helper and call the shared one, and the settings file can drop its copy too.

Since the shared rule matches the old one character for character, behaviour should not change. An empty reference still returns nullopt early, and a leading '/' still takes the direct-lookup branch. I still need to check that this file includes the header declaring isAbsolutePath. A test should confirm that an existing absolute reference is found, that a missing one yields nullopt, and that relative references still go through the lookup places.